When both analysis engines run on a source, the -maxerrors limit is meant to count the merged findings, but today each engine's list is already sorted and cut to that limit before the two are merged. The merge therefore works on incomplete lists. The wanted behaviour is that -nomsg and -only still filter each engine's findings before merging, while -maxerrors is applied only once, to the final merged and sorted list. That way the reported findings do not depend on an early cut.

At present one helper, KeepWanted, does three jobs. It drops findings whose number MessageWanted rejects, sorts what is left with SortByLine, and resizes the list to configuration.maxErrors when that is above zero. AnalyseSource calls it on cppcheckFindings and on clangFindings, then merges them with MergeEngineFindings when both engines are selected, and calls it again on the merged list. The comment there says -maxerrors counts the merged findings, but the earlier calls have already capped each engine on its own. The merge may pair findings from the two engines. Probably the trouble shows on the line where the cap falls: when several findings share that line, each engine keeps its own subset, and the merge can no longer pair them the way it would with the full lists.

I am splitting the helper in two. DropUnwanted only filters by message number, and it stays before the merge so that a finding left out by -nomsg or -only never stands beside the other engine's finding. KeepFirst sorts by line and applies the cap, and it runs only once, after the merge or after the single-engine branch that clears steps. I could have added a flag to KeepWanted to skip the cap, but two named steps make the order easier to see. Filtering the merged list a second time would add nothing, since both inputs are already filtered. A maxErrors of 0 still keeps everything.

I should check whether any other caller uses KeepWanted and needs to move to the new pair. A test should run both engines with a small -maxerrors where several findings share the boundary line. It should check that the output equals the merged result of the uncapped lists, cut afterwards. A second case should confirm that -nomsg removes a finding before merging, so no lone partner from the other engine is left.